A button that is busy but keeps the keyboard focus still fires when the user presses Return or Enter on it, even though Space and clicks are already ignored. Pressing Enter on such a button during a refresh or save should do nothing, so that no duplicate request or second action starts.

keepFocusWhileBusy leaves a busy control enabled so that it keeps the focus, and it marks that state with a direct child named guardName. Space and mouse presses are already blocked while busy. The Enter handling in ButtonKeys (pressOnEnter) calls button->click() directly, though, so it goes around that block and the refresh or save runs again. I will add keptBusy to BusyFocus, which looks for the guard child. pressOnEnter will check it and skip the click. It still returns true, so the key is consumed and does not fall through to the window's default button. Putting the check in the shared Enter path covers every button that uses keepFocusWhileBusy, so I don't have to patch each caller.

The existing busy-focus tests send Space, mouse clicks and Ctrl+R, but never Return. In the price-refresh test and the wish-save test I will call ButtonKeys::install() and then send Key_Return to the focused button. They should still assert that no extra catalog read happened, no press or alert followed, and the wish count did not change.